The "heap/unit" figure that the dom inputs report in the adversarial benchmark understates a conversion's memory. It measures only the growth over the heap already in use, and buffers that earlier conversions left to the thread hide allocations. I want the figure to reflect all heap in use at the conversion's peak, less the page itself, so that linear memory can be judged reliably.

Today `Convert` saves `heap_in_use` before each dom conversion, starts `heap_peak` from that value, and keeps the largest `heap_peak - before`. The baseline already includes whatever earlier iterations left behind, so a conversion that reuses those buffers shows little growth, and the per-unit number can look flat at every size whatever the real memory is. Instead, I count the whole heap in use at the peak and subtract only the page's own buffer. I use `page.capacity() * sizeof(char16_t)` and not `size()`, because the allocation follows capacity. I read the atomic `heap_in_use` with an explicit `load()`.

The result is an upper bound, since it still includes the retained buffers and any other live allocations. I say so in the header comment and also note that the page itself is left out. The subtraction is unsigned, but the page stays live during the conversion, so the peak should always be at least its capacity. A check would confirm that "heap/unit" stays level as the size doubles on the dom inputs. The large-pages CLI benchmark probably gains matching dom rows for the same reason.